When the benchmark runs other programs, whatever they print to standard output lands in the middle of the benchmark's results table. backup-folder, for example, prints its own summary. That output should be hidden so the benchmark's report stays readable.

RunProgram builds an argv array and calls posix_spawnp with no file actions, so the child inherits our stdout. Any program that reports on its own, such as backup-folder with its summary, writes straight into the table the benchmark is printing. The fix belongs in the spawn helper, not in each caller, because every method the benchmark times goes through it. I will give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO.

The actions object has to be destroyed whether or not the spawn succeeds, so I keep the result in a variable, destroy the actions, and only then return -1 on failure. Stderr stays attached, so real errors still show. The header comment should say that the child's output goes to /dev/null. A test could run a program that prints to stdout and check that the parent's stdout stays empty while the exit status still comes back.